When a workbook fails to open after another one was already shown (an unreadable file, or an encrypted one given the wrong password), the widget keeps showing the earlier sheet. The host gets OpenError, but the user still sees the old sheet as if it were the new one. Find in document also opens a find bar when no page is shown at all, for example before anything was opened or after a failed open. After such a failure the widget should show a short message saying the workbook could not be shown. Find should open only over a page that is actually on screen.

Today `OnNavigateError` only sets `documentLoaded_` and raises OpenError. It does nothing to what the browser shows, so the previous sheet stays up. `ShowPage` sets `htmlFile_` only after `Navigate` succeeds, and nothing records which page was last requested. `FindInDocument` always focuses the browser and opens the find dialog, whether or not a page is there. The cause is that the control has no notion of "a page is on show".

I'll track two things. The first is the page last asked of the browser, set in `ShowPage` before `Navigate` and in `GoHome`. The second is a flag for whether a page is showing, set on navigate complete. On a navigate error I check whether the requested page file exists. If it doesn't, no page was written for the workbook, so I clear the flag and ask the browser for an error page naming the workbook. I can't simply blank or show an error on every navigate error, because a link followed from a good page may fail while that page is still there and should stay. The file-exists check separates the two cases. The browser interface gets an error-page call whose default falls back to the blank page. The GTK side should render the message as text that counts as no page. `FindInDocument` returns early unless a page is shown and the browser is visible. The visibility check covers opens that end early with the browser hidden, such as a missing file.

Tests should cover several cases. Find before any page, and after an early-failing open, opens nothing. A sheet followed by an unreadable file or a wrong password raises OpenStart then OpenError, and the view then shows "could not be shown" and no longer shows the old sheet text. Find then opens no dialog and raises no further events. A missing file leaves the view hidden. A failed link navigation from a shown page adds no error page.